The page copies each file the player gives into a folder on disk, one file at a time, and each new file replaces the last. So a player cannot give several files together, such as an image next to an archive, and have the installer see them all. A file too large to read whole in the page cannot be used at all. Given files should stand together under the names they were given, and a new set should replace the old one. Their bytes should be read from the browser only as needed, so large files work and each costly read counts.

Today `GivenFiles` is built on a path and creates that folder. `keep(name, kind, bytes, size)` removes whatever was kept before, then writes the new bytes under the file's last path part. It records one "image given" with `name`, `as_given`, `folder_missing` and `too_large`. A folder given becomes an empty folder on disk. An unreadable file is kept nowhere. A `kTooLarge` file is only a flag, so the installer can refuse it by size. This design has two limits. Only one thing exists at a time, and every byte must first sit in page memory and then be copied to disk. The second limit is why large files are refused outright. Neither limit comes from the installer; both come from how the page hands files over.

I want the given files to be a set of names pointing at the browser's files. `start_set` clears the old set. `add(name, kind, length, index)` records a name, its kind, its length and the browser's index for it; no bytes are read. `names()` lists the names in byte order, so "Korvath.sfc" sorts before "krv.smc". `regular_files()` gives name and length for the files only. `kind_of` answers regular file, folder or nothing. If the same name is added again, the last one wins, which matches how a later file would have overwritten an earlier one on disk. A folder keeps its name and kind, but `open` returns nothing for it, and nothing for an unknown name either. I considered writing the whole set to disk as before. That would keep the size limit and copy bytes the installer may never read, since a file of the wrong length can be refused without reading it.

Reading goes through a `GivenFileSource`, which stands for the browser. Every call to it is a round trip, so small reads must not each cost one. `open` returns a read-only `RandomAccessFile` that shares a single read window owned by `GivenFiles`. A read at least a window long goes straight to the source. A shorter read is served from the window if the window holds that file and range. Otherwise the window is refilled from that offset, clamped to the end of the file. Because the window belongs to `GivenFiles` and not to each opened file, reopening the same file does not cost another read. `forget_reads` drops the window, probably so that later reads see fresh bytes.

There are several edge cases. A negative offset, a non-positive count or an offset at or past the size returns 0. The count is clamped to what remains of the file. If the source returns fewer bytes than asked, the window shrinks to what came back, and the copy is clamped to that. `write_at` throws `PlatformFailure`, because what the player gave is never written.

Other code must follow. `PagePlayerFolder` now takes the given files and the source next to the real work folder. It answers listing, kinds and reads from the given set, and `same_file` stays false for a given file. Its offer now takes a file path and gains `withdraw`. The installer can then refuse a file of the wrong length unread, and the known-image tests should check that no bytes are read. The binding that calls `keep` still needs a look.

The tests should pin down these points. Names are kept as given, including non-ASCII names. A set holds files side by side in byte order, the last duplicate wins, and a folder opens to nothing. Read counts matter most. A file of one window plus 1000 bytes, read in 4096-byte blocks, costs two source reads. A short file read twice costs one. After `forget_reads` it costs one more. Reads past the end or at a negative offset return 0, and a write throws.